Laying a block of pieces, upright or turned, with the right piece sizes and gutters exists only inside the mixed-layout search, built around that search's along/across view. Other layout code needs the same block. Mixed layouts must come out exactly as they do now.

Today FillBlock in the mixed-layout code takes an Oriented, which carries Along/Across sizes and gutters relative to the divided side. It builds both axes with a local lambda, so the leftover on each axis is length - (count * step - gutter). It chooses which area side each axis runs along from alongIsLong and fills a MixedBlock by hand. Nothing outside that search can lay such a block, and the result type is named as if only mixed layouts use it. I will move the work into a shared helper in the geometry file that takes the job, the area, a turned flag, the long and short counts, and the piece order, and returns the block renamed OrientedBlock. Turned puts PieceHeight and HeightGutter along the long side (area.Width), and upright puts PieceWidth and WidthGutter there. I work from the job and the turned flag rather than from Oriented because the long/short sides belong to the sheet, while along/across flip with the cut direction.

FillBlock then only swaps the counts and picks RowByRow or ColumnByColumn. I still need to check that Oriented's Along matches the job's piece side for each turned value, otherwise mixed results shift. The JSON and on-screen text must take the renamed type. GainText should take a plain count, and its caller passes mixed.Gain(). The existing mixed tests pin the counts, the orientation, the "+2" gain and that pieces stay inside the area. A direct test of the helper for both orientations would be worth adding.